Asking which groups to print hands the whole application state to the print-groups dialog, so the dialog can read and change far more than it needs. It should see only the current document, the interface language, and a freshly built blank reference document each time.

Right now `askPrintedGroups` finds the group shown in the channel info window, if that window is open, and passes it on. It then calls `AskPrintedGroupsOf` with the whole `app_` and the member `printReference_`, whatever that member holds at the time. The dialog therefore gets write access to the document, the settings and the paths together. Its reference may also be left over from an earlier call rather than matching the current defaults. This is the same separation I am making in `RadioCommands`, where the code now takes `AppState` as const. There, changing a program setting writes only `Settings` and touches nothing in the document.

I will rebuild `printReference_` from `session_.newDocumentTemplate()` on every call. I will pass `app_.Doc`, a pointer to that template and `app_.Settings.LanguageIndex` in place of the whole state. This probably means `printReference_` becomes an owning pointer, and the signature of `AskPrintedGroupsOf` and its callers must change to match. The lookup of `shownGroup` stays as it is, and the case with no channel window open still passes an empty optional. A test should pin down that each call gets a fresh template, not one left from an earlier call. It should also check that the dialog's result does not depend on unrelated settings.